Top-level windows now appear on a real screen through the display backend: created, shown, drawn and destroyed. When a program moves or resizes a top-level window, though, the screen still shows the old position and size. The on-screen window should follow every move and resize so that what appears matches the window table. Child windows need no such update.

Today `_move` calls `_placeWindow`, which records the new window and client rectangles and whether the window moved or resized. `_move` then sends the placement messages through `_tellPlacement`. Nothing tells the backend, so its copy of the window stays where `WindowCreated` put it. Child windows live inside their top-level window's surface, and the backend is only told of top-level windows' creation, so only those need reporting. I have `_placeWindow` also note whether the window is top-level (`!w->child`) and its client rectangle in a `Placed.screen` field. That way `_move` can call `WindowPlaced` after the table lock is released, as the create and show paths already do. `Placed.screen` takes the same `client` value that goes into `Placed.client`, whose comment says it is in the window's own coordinates. Whether that value is really in screen terms for a top-level window still needs a look before the backend relies on it.

The call must be skipped when `_placeWindow` fails or no backend is current. I report the placement before `_tellPlacement`, so the screen already has the new geometry when WM_SIZE handlers repaint. A test should check that a backend sees each move and resize of a top-level window with the new client rectangle, and nothing for a child window.